The run observer interface is being reworked: file rows now carry a named state rather than an image number, the run reports lines written and asks whether to stop, and it no longer pushes folder texts back. This printing observer must follow, and it should report how long each file's writer took.

Today this observer implements setStatusImage with an integer image and setFolderTexts as a no-op. Both stop compiling once PadRunObserver switches to setStatusState with a PadFileState and drops setFolderTexts. Its Row keeps a QElapsedTimer and a line count, and print(row, seconds) gets the elapsed time as an argument. The measured time is therefore only printed and never kept, so nothing can ask afterwards how long a file took. I'll store the seconds in the Row when the file finishes and add a lookup by file name. A file that was never written, or has no row, answers 0 rather than failing.

The two new hooks need little here. setLinesWritten can be empty, because the row's line count probably still comes from the details. stopRequested returns false, since this observer has no "Cancelar" to press. The setStatusState body in the source file still needs a look where it mapped image numbers.

A test should check that a written file reports nonzero seconds, that an unknown name gives 0, and that fileCount is unchanged.